The restore code has two problems. Its file-local helper names, such as a connection wrapper, a database-info struct, exec, quoted and readInfo, are generic enough to collide with same-named helpers elsewhere when sources are compiled together. It also quotes identifiers with its own ad hoc routine instead of the project's shared one. The failure path of a restore also issues a rollback on the admin connection even when no transaction is open, which is pointless and may leave a misleading error behind. The helpers should be distinct to this file, quoting should match the rest of the project, and cleanup should only roll back a transaction that is open.

Today the file defines a set of free helpers: OwnConnection (a named QSqlDatabase connection removed on destruction), a DatabaseInfo struct, readInfo, exec, lockRestore, quoted, commentOn and previousAtRisk. Names like exec, quoted and DatabaseInfo are very common. If the build merges translation units, or another file declares the same names at namespace scope, they can collide or resolve to the wrong overload. I want names that plainly belong to the restore code, so I am giving them a restore prefix: RestoreConnection, RestoreDbInfo, restoreReadInfo, restoreExec, restoreLock, restoreQuoted, restoreComment and restorePreviousAtRisk. That means updating every caller in clearSessionRows, previousMayBeNewer, restore and putBackInService. The behaviour stays the same, and the SQL text stays the same apart from how quoting is produced.

quoted doubles embedded double quotes and wraps the name. The project already has TBaseDatabase::QuoteIdentifier, and keeping a second copy risks the two drifting apart. So restoreQuoted becomes a one-line forward to it, and the file needs to include BaseDatabase.h. I still need to check that QuoteIdentifier produces the same double-quoted form PostgreSQL expects for ALTER DATABASE and COMMENT ON DATABASE. If it quotes differently, the renames in the swap would break. The comment text in restoreComment is still spliced in with single quotes, and that depends on the texts being this file's own.

The real behavioural fix is in giveUp inside restore. It always calls admin.rollback(). Yet most paths that reach giveUp run before the swap transaction begins: the previous-database checks, dropping the old "_before_restore", and re-reading the fresh database's info. Calling rollback on a connection with no open transaction is at best a no-op. At worst the driver sends ROLLBACK outside a transaction and reports a warning or error. That can also change lastError on the admin connection just before giveUp goes on to setAllowConnections, dropDatabase and the unlock. I only want the rollback when the swap's transaction is actually open.

I will keep a local flag, swapping, captured by reference in giveUp. It is set right after admin.transaction() succeeds and cleared just before commit. Clearing it before commit matters: if the commit fails, PostgreSQL has already ended the transaction, so a rollback would hit the same "no transaction" case. A failed admin.transaction() leaves the flag false, which is also correct. While I am here I am dropping the `swap` alias, which was just a copy of admin. Having the transaction, the statements and the commit on one name makes it clear they share one session, and that matters for the flag's meaning.

Edge cases: the m_interrupted early return in giveUp comes before the rollback and stays as it is. Interrupted paths return false from proceed() without calling giveUp, so the flag does not affect them. putBackInService has its own transaction handling with an explicit rollback inside the loop, and it needs only the renames. Other files that might have relied on the old names should be checked. They were free functions in this file, so probably nothing else refers to them.

A test should cover three things. First, a failure before the swap, such as the previous database at risk without drop permission, goes through giveUp without any rollback being attempted. The fresh database must still be dropped, connections re-allowed and the advisory lock released. Second, a statement failing inside the swap rolls back, and the original name still refers to a whole database open to connections. Third, names containing double quotes survive the rename round trip through the shared quoting.